The module-simulator tests repeat the same steps to check a reply. Each time they send a command, wait for its message, check that it arrived, then compare fields. Some build a local lambda to get the whole answer, and each file declares the chrono literals on its own. The tests should compare an entire answered message in a single expression, so they stay short and read alike.

Today the fixture only has AwaitStatus, which returns the wParam, and StatusOf, which wraps it for a command just sent. The whole message is lost, though a refusal's lParam carries the value kept. So one test defines its own lambda around Await, and others unpack Await's result field by field. I'll give the fixture an AwaitMessage that returns the handled ModuleMessage, plus an Answer(sent, id) mirroring StatusOf: empty when sending failed, otherwise the awaited message. Keeping the same empty-on-failure convention means an optional comparison fails cleanly instead of needing a separate ASSERT.

I'll also move using namespace std::chrono_literals into this header so tests can write 200ms without redeclaring it. The test file that has its own declaration should drop it. Its lambda becomes Answer, the paired-list checks use Answer, and the indicator checks use AwaitMessage. A useful check is that the refused volume comes back as status 2 with the kept level 14.